When a user saves and the save dialog offers several formats in its filter list, the application learns only the file name, not which format was picked. A name typed without a suffix also keeps the fixed default suffix. The app needs the chosen format, and the test double must be able to simulate that choice.

Today the Dialoge interface has one save call, dateiSpeichern. It returns only the chosen path and sets one fixed default suffix. The QFileDialog knows which name filter the user selected, but we discard it. So a caller offering CSV and another format cannot tell them apart, except perhaps by guessing from the extension. I am adding a second virtual call that returns both the file and the chosen filter entry. The base implementation falls back to dateiSpeichern plus the first filter entry, so every existing implementation keeps working without an override. The Qt implementation updates the default suffix whenever the filter changes. It takes the suffix from the "*.ext" pattern and falls back to endung.

TestDialoge, the class in this header, overrides the call. It delegates to the base, so the file still comes from the dateien_ queue. A new filter_ queue, filled through setNextFilter, replaces the filter entry. When that queue is empty the first entry is used, matching the base default. A cancelled dialog gives an empty file. Tests should check three things: the queued filter comes back, the first entry comes back when nothing is queued, and an empty file is returned on cancel.